Shutting down the core can be held up by a Signal postback that is still waiting for its server. A postback configured with a long timeout can keep the request open for minutes, and disposing the core should still finish well within its own limit instead of waiting for that request. We need a test that pins this down. The integration tests also give every module the same platform services, which is not how the application runs, so shutdown behaviour in the tests may not match production. Each module should get services of its own, as in the application.

Today `StartSession` builds one set of platform services up front. It wraps the inner network service in a single `RecordingNetworkService` kept in the fixture's `network_` and hands the core a factory that returns that same `SignalTestServices` instance to every caller. So every module, whether Signal, the observer or the rule owner, shares one network service. In the application each module gets its own services with its own network service. A shared instance in the tests can hide how disposing one module's services affects work still in flight, which is exactly the shutdown path I want to cover. I want the harness to match the application first, so a shutdown test means something.

I'll make the factory build fresh services on each call: new inner services from `shared_`, a new recording wrapper over their network service, and the same `ui` and `log_`. The lambda captures `this` and `ui`. That is fine because the fixture owns `shared_` and `log_` and outlives the core, which the fixture holds in `core_`. Once each module has its own network service, a single `network_` on the fixture no longer says which module's calls it saw. I'll drop it and let `TestSignal` keep the network service it was actually given. I'll store it in a public `network` member from `CreateDatabase`, via `dynamic_pointer_cast` on `GetNetworkService()`. The existing checks on timeouts and on plain-HTTP calls then read `signal_->network`. That is also more precise, because it records only Signal's traffic. The cast yields null if the services ever stop returning the recording wrapper, so those tests would crash rather than pass quietly. That is acceptable for a test.

For the new case I need a server path that holds a request open on purpose. I'll write a small helper that registers a handler on the loopback server. The handler marks that a request has entered, notifies, then blocks on a condition variable until it is released. Its state sits in a shared_ptr captured by the handler, so the handler never touches a destroyed helper. The destructor releases any held request, so the server's threads are not left stuck when the test ends. A `WaitUntilOneIsHeld` with a 10s bound lets the test `ASSERT_TRUE` that the postback really reached the server before shutdown starts. Without it the test could pass only because nothing was in flight yet.

The test opts in, adds a `pb` rule whose `templateurl` points at the held path with `timeout` 60, tracks the event and waits until the request is held. It then expects `core_->Dispose(20s)` to return true and resets `core_`. With a 60-second connect and read timeout, the request on its own could take about two minutes to give up. So a true result within 20s shows that the shutdown does not wait out the postback. Declaration order matters here. The helper is a local, so the core is disposed and reset before the helper's destructor releases the request. That means the request is still held during the whole dispose.

Whether Dispose currently waits on the in-flight request, and what in the Signal hit processing or the network service has to change so it stops waiting, still needs a look in the production code. This test should fail against the current behaviour if the shutdown really is held, and it should pass once that code no longer blocks on the request.

To sum up what the test pins down: the harness gives each module its own services, a request can be in flight at shutdown, Dispose returns true within its limit, and no held server thread is left behind afterwards.